When a replay starts, the map view resets the glide display texts itself, even though the replay thread now shows its own placeholder texts. The start step should stop doing this duplicate reset, so the replay's placeholders are not overwritten or reset twice.

Right now the replay start step registered in AddReplaySteps calls core::TrackCacheReset, then glide::InitDisplayTexts, and then resets the position texts, the waypoint queue texts and the final glide. Per the task, the replay thread shows its own placeholder texts, so calling InitDisplayTexts from the map-side start step is redundant. It probably also conflicts with what the thread puts on screen, depending on which runs first. I'll drop that call and, since nothing else in this file seems to use glide/lifecycle.h, drop the include as well. I still need to confirm that no other use of it remains here.

I'm leaving the other resets alone, because they clear navigation state that the replay thread presumably doesn't touch. I'll reword the comment to say the step starts from empty navigation state and that the thread shows its own texts. I should check that the replay thread really does set these texts. If it does, a test should confirm that right after a replay starts, the glide texts show the thread's placeholders rather than the defaults.